Opening a PNG or JPEG picture handles failures differently from opening a BMP. When the file's status can't be read, it is reported as "not a regular file" instead of giving the real cause. All three formats should refuse unopenable or non-regular files with the same, accurate messages naming the file.

Today PngReader and JpegReader each open the file in their member initializer with ::open. On failure they throw an EFileError whose message is built with std::strerror. They then lump an fstat failure together with a non-regular file under "not a regular file". The BMP path in WithBmpDecoder already does this properly: it uses the Errno helper for both the open and the fstat failures, and keeps "not a regular file" for the S_ISREG case alone. So the cause is three copies of the same check drifting apart. Rather than patch the two readers' wording, I'll hoist the BMP version into one shared OpenPictureFile, declared beside UniqueFd, that returns a bare descriptor and optionally the size, which BMP needs for FileSource.

Returning an int from a function that holds a UniqueFd needs a release() on UniqueFd. That way the descriptor survives success, while every throwing path still closes it. The readers pass the result straight into fd_. If the helper throws, fd_ never owns anything and nothing leaks. The test should pin that a refused open leaves the layers, history, save name and both filter indexes unchanged, with one message naming the file. It will be easier to keep that true with a shared snapshot helper.